When a batch run opens, styles and saves a movie, its window currently decodes the movie's picture even though that window is never drawn. This wastes time on every file in a batch. The picture should be decoded only when the frame is actually drawn.

Today MovieWindow::SetMovie calls ShowTime(0). ShowTime asks pictures_->Picture for the frame at that position, and ShowFrame composes the frame and pushes a finished image into the view. So every movie opened by the viewer pays for a decode. A batch run opens a movie, applies text settings, turns a track and saves, and never shows the window, so all of those decodes are wasted. My plan is to have SetMovie reset the position and slider, mark the picture as pending, and only invalidate the view. The view then pulls its image through a source callback, and that callback, Compose, decodes a pending picture at that moment.

Play needs care. It decodes onward from the shown picture, so it first shows the current position when a picture is still pending. RenderedFrame has to read the view's image, which triggers the decode. The test should check that after opening, styling and flipping, Pictures().Opens() is still 0. After RenderedFrame it should be 1 and the frame green. Close-save should then leave no windows and report no failures.